The on-screen keyboard section sets up the text screen, the console output mode and the touch driver by hand, and undoes them by hand at its end. Only the normal way out restores anything. If the program ends from inside the section, for example through the shared end-of-program path, the saved console output and the touch state are never given back. The section should set up and tear down its screen and touch state the same way the banking section does. What it changes should then be undone however the program leaves it.

Today `Keyboard::SetUp` switches to text mode 3. It saves the current console output into `consoleOutput_` and forces BIOS output. It then sets the driver mode (untouch, stream, translate, no pressure), sets the translation range to 1–80 by 1–25 by 1–15, selects the `kSlotText` calibration and starts touch. `CleanUp` reverses this by hand: it stops touch, releases any held key, hides the cursor, homes the console to 1,1 and restores the saved output. That restore sits in a member function that runs only when `Run` falls out of its loop. The framework is gaining `EndProgram`, which runs the registered scope cleanups before the normal end. A section whose teardown lives only in its own function gets nothing from that.

I want the keyboard to use the same shared section scope the teller session is moving to. The scope owns entering the text screen and setting up touch, and its `Leave` undoes them. I pass `TextScreen(true)`, where the teller passes `false`. My guess is that the flag is what selects BIOS output, since only the keyboard forced BIOS output before, but I still need to confirm that in the scope. Touch goes through `SetUpTouch` with the same slot, mode and range. The default start is kept, because the keyboard starts touch straight away, while the teller passes `start = false`. With this in place `consoleOutput_` is no longer needed. The alternative is to keep the hand-written restore and register a separate cleanup with the fatal handler. That would duplicate per section what the scope already centralises.

I split `Run` into `SetUp`, `Loop` and `Leave` to match the teller's shape. `Leave` keeps what is specific to the keyboard: stopping touch, releasing the held key and homing the cursor. It then hands off to `scope_.Leave()`. I drop the explicit `HideCursor` on the assumption that the scope's leave handles the cursor along with the screen, and I need to check that before relying on it. `scope_` need not be declared after `fw_` for a live framework reference, since it is constructed from the constructor's `fw` parameter. Putting it before `engine_` keeps the initialiser order matching the declaration order.

A test should pin down a few things. After the section exits normally, the console output is what it was on entry. Touch is stopped and no key is left held. An early end while the section is open, through `EndProgram` or the idle-timeout path, should still restore the console output and leave the driver usable.